The editor window's public methods still carry event-handler names such as SelectAllItemClick, BoldButtonClick, RulerItemMouseDown and HelpMenuClick. These describe which widget fired rather than what the method does, and that is confusing now that other code and the tests call them directly. Give these methods names that say what they do, keeping a trace of the old name for anyone searching by it. Behaviour must stay exactly the same.

The editor window's header declares its editing, formatting, help and ruler operations under names tied to UI events: SelectAllItemClick, ActionList2Update, BoldButtonClick, FontNameChange, AlignButtonClick(int tag), FirstIndMouseUp, RulerResize and so on. Callers outside the window already use them as plain operations. The final-copy code, for example, calls SelectAllItemClick right after replaceWithClipboard, and the tests drag the ruler markers through RulerItemMouseDown and RulerItemMouseMove. I rename each one to a verb phrase: selectAllText, updateEditActions, toggleBold, applyFontName, alignParagraphs, pressRulerMarker, layOutRuler, showHelp. Each keeps a trailing comment with the old name so a search on the old identifier still finds it. The photo window and the about/contact dialog get the same treatment, e.g. addPhotoClick becomes addPhoto. I leave EditCut, EditCopy, EditPaste, SelectFont and InsertIrisPhotos alone, since those names already say what they do.

Signatures stay the same, including AlignButtonClick's int tag, so only the names move. Besides the header, I need to update every definition in the window's source file, every connect or lambda that wires actions, buttons and ruler markers to these methods, the final-copy caller, and the tests. A missed call site will fail to compile, which is the check I rely on. Those with qualified names in string-based connections, or that reach them by name at run time, would not fail that way, and I still need to look for those. The existing tests should pass with only the names changed, and the ruler-drag tests especially should give the same indents as before.